The data overview repaints its whole picture whenever any shown value changes. With gauges streaming constantly, a running measurement keeps the processor busy redrawing boxes that did not change. The clock text also reads the local time on every state check and every paint, which looks up the time zone from a file each time. A data update should repaint only the parts of the picture it actually changes, and the result must match a full paint pixel for pixel. A hidden panel should just be painted whole when it is shown. Reading the clock should be cheap.

Today `RepaintIfChanged` builds a `ShownState`, returns early if it equals `Shown` (unless the "factory" argument is given), and otherwise calls `Surface->update()`. That repaints the whole surface, so one load digit moving redraws every box, icon and the background. The clock adds its own cost: `CurrentShownState` and `RenderDate` both call `ClockText(TheClock().Now())`. Producing a local `QDateTime` resolves the time zone each time, and the locale formatting is not free either. The state check runs on every data update, so this cost is paid at the gauge rate.

For the repaint I want a region, not a whole update. I could work out the boxes by hand from which `ShownState` fields differ. That would copy the layout logic, though, and it drifts whenever `RenderSoftGUI` changes. Instead I record what `RenderSoftGUI` would draw, primitive by primitive, as a `DrawingList` through `Surface->RecordDrawing`. I compare it with the list for what the back buffer holds now, `Drawn`. `ChangedRegion` gives the old and new bounds of every item that differs. When the lists differ in length, for example a plug icon appearing, it treats every point as changed. This relies on the surface keeping its back buffer between paints and drawing only the updated part, which the surface now supports.

`Drawn` has to stay an honest description of the back buffer. I set it in `cvMainDisplay_Paint`, but only when `PaintEvtIsWhole` reports a whole paint and the surface is visible. A partial paint from elsewhere, such as an expose, does not establish a baseline. I read `PaintEvtIsWhole` before `PaintEvtShowBackBuffer`, in case showing ends the paint state. `Refresh` and `Repaint` reset `Drawn` because they are not data-driven changes. In `RepaintIfChanged`, if there is no baseline or the surface is hidden, I skip recording, reset `Drawn` and fall back to a whole update. A hidden panel then does no recording work and gets a full paint when shown. After a partial update I store the new list as `Drawn`.

For the clock, a new `CurrentClockText` reads `clock.Now()` once and converts it to a fixed offset from UTC. From then on it adds the elapsed microseconds of `clock.Microseconds()` to that reading. It reads the time again when the minute ends, when the clock object changes, when microseconds go backwards, or when the clock is manual, since a test's clock jumps. Re-reading at each minute boundary also picks up a daylight-saving change at the next minute. It formats the text only when the shown second changes or the time is read again. The state is static, which is acceptable because it is keyed on the clock object itself. Both `CurrentShownState` and `RenderDate` switch to it so the state check and the picture agree.

The header needs the `Drawn` member and the `CurrentClockText` declaration. The graphics side needs `DrawingList`, `ChangedRegion`, a recording graphics and clip support, so that a partial paint skips primitives outside the region.

The tests should install an event filter on the surface and check several kinds of change. A single change of one load, all loads, a camber, a toe, a longer or shorter text, a battery or an RSSI should produce exactly one paint with a partial region. After each one, the back buffer should equal a whole paint point for point. This should hold at the reference size and at a size whose pens and boxes fall on fractions, where antialiased bounds are easiest to get wrong. A plug icon coming or going must give a whole paint. The existing repaint-count test probably needs its expectations looked at again: its clock is manual, so the gauges may time out to placeholders, and leaving the placeholders may need fresh weights.